WMF export writes every text with per-letter advances. Readers such as wmf2svg then place the text letter by letter instead of as a single run, so labels in exported WMF files come out broken up. Texts in exported WMF files should read as ordinary whole strings.

Today AX_WmfRecorder::Text converts the string to Latin-1 and builds a dx array of int16 with one entry per byte. Each entry takes the matching entry of advances, clamped to zero and narrowed with Short, and entries past the end of advances stay 0. It passes that array to U_WMREXTTEXTOUT_set. When a converter sees a dx array, it probably places each glyph at its own offset, so the text becomes separate per-letter pieces instead of one string. I could try to fix the advance values instead, but they come from the screen font's metrics, and the reader's font differs anyway.

My fix is to pass nullptr for dx so the record carries the text alone and the reader lays it out as one run. The advances parameter goes unnamed, and the empty and over-0x7FFF guards stay as they are. Nothing else in the function changes. The existing metafile test converts the WMF with wmf2svg. It should still find the full label strings in the SVG, and now as whole runs.